When a film places a clip with PlaceObject3 filters, a script that reads that clip's `filters` property gets an empty array. The blur or glow is drawn, but the script cannot see it. Scripts that read a clip's filters, change one setting and assign them back therefore lose the authored effects. Reading `filters` on such a clip should return one filter object per placed filter. Each should belong to the matching `flash.filters` class, with the same settings a script would have used to build it: colours, alphas, angles in degrees, quality, bevel type and so on.

Today the `filters` getter builds its array only from the script-assigned filter values the clip holds, copying each through CopyOfFilter. A clip whose filters came from the film's placement record has none of those. Its filters live only in the clip's look as swf::Filter records used for drawing, so the getter returns an empty array. I need a way to turn an swf::Filter back into a script filter object. The getter then falls back to that when no script filters have been set.

I could assemble the object by hand and set its properties. Instead I'll look the class up in the `flash.filters` package by name and run its constructor through act.construct with a full argument list. That way the values go through exactly the conversions and defaults a script's `new BlurFilter(...)` would get. The object also gets the right prototype, so clone() and the getters behave the same. CloneFilter doesn't help here because there is no script object to copy from. If the class isn't found or isn't a function object, I return undefined, and the getter skips anything that isn't an object.

The work is mostly unit conversion in constructor argument order. Colours become a number packed as r<<16 | g<<8 | b. Alpha is the colour's alpha byte over 255. The angle is stored in radians and the constructors take degrees. Quality is the pass count. Bevel type is "full" when onTop is set, otherwise "inner" or "outer" from the inner flag. Gradient glow and gradient bevel share one argument layout: colour, alpha and ratio lists built from the gradient stops, passed as new arrays. Convolution takes matrixX and matrixY, the kernel as an array, divisor, bias, preserveAlpha, clamp and the default colour split into colour and alpha. Colour matrix takes just the matrix array. Drop shadow's order ends with inner, knockout and hideObject. I keep the kind-to-class-name mapping in one switch. Color matrix falls through to "ColorMatrixFilter" so every path returns a name.

In the getter, construction may run script code, since a script could have replaced a constructor, and that code could alter the clip. So I copy the placed filter list out of the clip's look before looping rather than iterating the live vector. Once a script has assigned filters, those take precedence and the old copy path stays as it is. Each read makes fresh objects, which matches the copy semantics the script path already has.

ScriptFilter also needs a declaration next to CopyOfFilter in the shared header, which means that header has to include the swf filter definitions. Separately, DefineButton2 records can carry the same filter list and blend mode. The record struct should keep those filters instead of only a blend byte, and the test ButtonBuilder needs a way to write them. A rendering test then checks that an inverted record turns white to black and that a blurred record spreads a little past its square's edge but not far beyond it.

For the getter, a test should place a clip with, say, a blur and a drop shadow. It should then check that `filters` has two entries of the right classes, and that blurX, blurY, quality, the angle in degrees, the packed colour and the alpha come out as set. A bevel test should pin the "full"/"inner"/"outer" mapping. A gradient test should check the three arrays. Assigning to `filters` and reading back should still return the script's own filters.